Lightware routers cannot be used yet: choosing the Lightware vendor gives a driver that only reports it cannot connect. Users want to connect to Lightware matrices, read their crosspoints and names, and route them like the other supported network routers.

Right now the factory's switch in makeDriver sends quartz, KUMO and Videohub to their real drivers. For RouterVendor::lightware it simply breaks out of the switch and falls through to the shared UnavailableDriver return, whose comment says network protocols will join as they are built. The Lightware driver now exists: LightwareDriver holds a TcpLink with an LW3Parser session behind it. So the lightware case can return it directly, and I include its header.

With Lightware handled, every vendor in the switch has its own case, so the line after the switch is reachable only from an out-of-range enum value. I still want that path to return something and not crash. SimulatorDriver is already included and needs no network, so it can serve there, and I can stop including UnavailableDriver in this file; whether that class is used anywhere else still needs a look. A test should check that a Lightware connection yields a LightwareDriver and that a bogus vendor value still returns a usable driver.